The rule that a stored next-record counter of 0 means "empty list, start at 1" is copied into more than one place today. Each of those places keeps its own private one-line helper: the store code that opens the ledger, asset, inventory and payroll files, and the shell form code that loads the company settings and opens the payroll book. If one copy drifts, files read through different paths would disagree about where the next record goes. I want one shared definition of this rule, with its meaning written down, that every reader of these counters uses.

Right now this file opens each book's month files. It reads the month record for the current index, takes the year and month, and sets the next-record counters on SharedState: accountNextRec, voucherLineNextRec, the asset and category and department counters, the inventory item and document counters, and payEntryNextRec. It also reads the first record of the management and inventory-group files for a few more counters. Every one of these values goes through a file-local OrOne, which maps a stored 0 to 1 and leaves any other value alone. The shell form code has its own identical OrOne in its anonymous namespace. Form_Load uses it for voucherCategoryNextRec, and OpenPayrollBook uses it for payEntryNextRec.

The rule itself is sound. A counter that was never written reads as 0, and an empty list's next record is 1. The problem is only that the rule has no home. Two translation units carry the same private definition and nothing ties them together, and the meaning of the 0 lives only in the function name. I want one definition, next to the store's SharedState and RecordFiles declarations, so that both the store and the shell reach it through a header they already use. It should carry a comment saying what a stored 0 stands for.

I'll name it CounterOrOne, because a bare OrOne in a shared vz::store header says too little about what it is for. It will be an inline function in the header so there is no new translation unit and no linkage question. I'm keeping it a plain int-to-int mapping. I considered folding the read and the fallback together in a typed accessor on the record structs, but that would touch every record type for a one-line rule and blur which fields are counters. Call sites stay readable as "the stored value, or one".

Behaviour must not change at any call site. Only exactly 0 becomes 1, and every other value passes through untouched, negatives included. That matches the old helper, so I won't add clamping. ReadMonthRecord already returns an empty record when the month number is out of range, so its counter fields presumably read as 0 and will still come out as 1. Both anonymous-namespace definitions have to go in the same change. Otherwise the shell file would hold a local OrOne next to the shared one, which is harmless but defeats the point. The shell file uses `using namespace vz::store`, so once its local helper is gone the unqualified CounterOrOne calls there should resolve. I still need to confirm it includes the header that now defines it. I should also search the project for any other private OrOne or inline `== 0 ? 1 :` copies that should switch over.

Alongside this I'm doing a similar cleanup in cd80_Click. The check "periodMonth is 0 and settingValue is 0 on system record 1" moves behind a NeverStarted helper pulled in from shell/Guards.h, for the same reason: one named place for a rule about what untouched records mean. Form_Load still sets startMarker from settingValue alone, so I won't change that here.

A test should pin the helper directly: 0 gives 1, 1 gives 1, a larger value like 5 is returned unchanged, and a negative input is returned unchanged. Beyond that, a round trip is worth having. Open the ledger, asset, inventory and payroll files over a fresh set of records where all counters are 0, and check that every next-record field on SharedState is 1. Then repeat with nonzero stored counters and check that they come through as stored.